LaunchService has grown long enough that its actual flow is hard to follow. Before the fork it builds argv and the merged environment in several nested loops. After waiting for the middle child, it runs an inline loop that reads the children's reports from the pipe. Each of these steps is a self-contained job buried in the function body. I want LaunchService to read as the launch sequence itself, with those jobs pulled out. Behaviour must stay exactly the same: the same environment merging, the same argv/envp layout for execve, and the same outcome from the report pipe.

Today LaunchService does three separable things inline. The first builds a char* array over argv. The second walks environ and keeps each variable unless one in `environment` has the same name. It decides "same name" by taking the text before the first '=' and checking whether an added entry starts with that name plus '='. It then appends the added entries and builds a second char* array over the result. The third, after waiting for the middle child, reads fixed-size LaunchMessage records from report[0] until a read returns something other than a full record. A kind of 1 sets servicePid and anything else sets failure. EINTR is retried, and a short or failed read leaves the loop, setting lost to errno if the read failed and to 0 otherwise.

The plan is to extract each piece as a file-local helper in the anonymous namespace. ServiceEnvironment takes the added variables and returns the merged strings. Pointers turns any vector of strings into a null-terminated char* vector, and it serves both argv and envp, since those two loops were identical. ReadLaunchReports holds the pipe loop, with its `break` becoming a `return`. I am keeping the out-parameters as references rather than returning a struct. The caller already declares servicePid, failure and lost with their initial values and the comment on lost, and the check after the loop reads them directly, so this is the smallest change to the surrounding logic.

The main lifetime point is envp. Its pointers point into the strings of the merged environment, so that vector has to live as a named local, envStorage, for as long as envp does. Chaining Pointers directly onto the temporary from ServiceEnvironment would leave envp dangling. Args is fine because argv is the caller's parameter and outlives the call. All of this still happens before the fork, as the existing comment requires, so the children still do no allocation. Making args and envp const should be harmless: execve takes `char* const[]`, and data() on a const vector of char* yields exactly that. I still need to check how the child code passes them.

The edge cases should carry over unchanged. If an environ entry has no '=', find returns npos and the whole entry is treated as the name, as before. Order is preserved: the surviving inherited variables come first, then the added ones in the order given. In the reader, n < 0 with EINTR loops, any other error records errno, and zero or a partial record records 0. The existing check after the call treats a nonzero lost, or no service pid, as "not known whether the service runs" unless a failure was reported. Closing report[0] stays with the caller, so the helper owns no descriptor.

Nothing else in this file has to change; the existing includes already cover std::any_of, since it was used in the same place. In the same spirit, the registry code is getting a similar split, with RegCreateKeyExAImpl's name checks and its creating transaction moving out of that function body.

For tests, the helpers are internal, so the pins go through LaunchService. An environment override must replace the inherited variable of the same name rather than duplicate it, and a name that is only a prefix of another must not knock that one out. argv must reach the service intact. On the report side, the fake Sys read should cover a pid report followed by EOF, a failure report, an EINTR before data, and a read error. Together these check that servicePid, failure and lost come out as they did before.